The XDG data-home rule ($XDG_DATA_HOME if absolute, else $HOME/.local/share) is written twice: once in the shell's file-association code and once in the platform data-folder lookup. I want one shared definition. That way the data folder and the file-association files always resolve the same directory, and a fix to the rule reaches both.

Right now `locateFolders` builds its data base inline. It reads XDG_DATA_HOME through `fromEnv`, falls back to HOME/.local/share when that value is empty or relative, and uses `temp_directory_path()` when HOME is empty too. Separately, the shell has its own `xdgDataHome` that calls `std::getenv` directly and returns an empty path when nothing is known. The two agree today, but nothing keeps them in step. I'll move `xdgDataHome` into platform, declare it in the folders header, and build it on `fromEnv`. `locateFolders` then calls it and keeps its own temp-directory fallback for the empty result. I'm not folding that fallback into the shared helper because `XdgFileAssociation` depends on an empty value meaning "write nothing".

The call in main has to change to `platform::xdgDataHome()` and needs the folders include. The comment on `XdgFileAssociation` needs updating. The shell's declaration and test go away. The table test moves to the platform tests. It should still pin down these cases: absolute XDG wins; relative XDG, empty XDG and unset XDG all fall back to HOME; and both unset gives an empty path.